A shapes list can be run but not generated: `--generate` only writes probe call lists. Users want a reproducible shapes list that covers every shape and every class of value per field. The wider formats, whose meaning differs by target, should be left out unless `--wider-formats` is asked for.

In this header, a Shape records each field only by its digit count in `fields`, with p marking a pointer. That count cannot tell a float from an int32_t, or a double from an int64_t. So a generator that wants every class of value per field has nothing to go on: NaNs and infinities for floats, integer limits for integers. I plan to add a parallel `scalars` string, one letter per field, filled by the shapes table from the same field macros that give the digit letters. The wider formats take upper-case letters, so the generator can spot them and skip them by default. A complex type has two fields, so it gives two letters. I expect putting this on Shape to be simpler than a separate lookup keyed by name.

The call-list header now points to a shared list_lines.h for how line ends, blank lines and comments are read. This header's note should say the same rather than "as in a call list". Every shape entry needs `scalars`: plain, returned, callback and variadic. A test should check that `scalars` always has the same length as `fields`, and that a given seed produces the same bytes every time.